When a keyset recordset is opened on a table that has no key, an update can't tell apart rows that agree in every column the layer compares. It is refused even when the query's own WHERE clause would pick out just one row. Updates on keyless tables should respect the query's condition. Then a single named row can be changed and its twins are left untouched.

ParseSelect already splits a statement into head, tail, items and tables. It also walks the tokens after FROM to flag GROUP or HAVING as aggregated and to stop at UNION and similar. It never keeps the WHERE condition. So whatever builds the keyless UPDATE can only match on the row's values. When FLOAT columns can't be compared, two rows look alike, and the update fails with kTooManyRows. I want the condition text kept as written in a new `where` member of SelectStatement. Then the update code can AND it into its own predicate. That caller side still needs a look and probably has to change as well.

In the same loop I track paren depth. Only a top-level WHERE counts, so a subquery's WHERE is skipped. The condition ends at the first top-level GROUP, HAVING, ORDER, OPTION, FOR or ';'. If none appears it runs to the end. I slice the original string by token offsets so the condition stays exactly as written. A test should show an unqualified update on twin rows is refused with nothing changed, while "WHERE F = 2.5 ORDER BY K" updates only its own row.